The "a loopback port nothing listens on" helper exists twice, once in the test support header that starts a mosquitto broker and once in the benchmark header. Two benchmarks also repeat the same broker-startup code. The copies can drift apart, so there should be one shared definition of each.

Today the test header that starts a real mosquitto broker defines its own inline FreePort in k12::test. The benchmark header has an identical copy in k12::bench. Each copy binds a socket to loopback, reads the port back with getsockname and returns it, or returns 0. Both benchmarks also write a mosquitto.conf, start the process and sleep, each in a slightly different way. One of them never checks the write. I am moving the port helper into its own small header, FreePort.h. Both the test header and the benchmark header will include it, so each call site uses test::FreePort.

The body stays as it is; only where it lives changes. The socket headers this file includes probably still need a look. They may now be needed only by the new header. The benchmark's broker class can also use test::FreePort. A benchmark that falls back to a port when no broker runs will call it directly. The build should show that nothing else still depends on the old definitions.